Before saving, the file-identity check can miss one case: the name may have become a symbolic link, or a link may now lead to some other file, such as another patient's record. A save would then write into that file. The check should report this case separately, so the user can be told where the save would actually go.

Today CheckFileIdentity stats the path. It compares device, inode, size and time, and hashes the content where times are coarse. It answers Unchanged, Changed, Replaced or Missing. A stat follows links, so if a link now leads to a file with matching size and time, that can still count as Unchanged, and the save goes through into the link's target. So I record the link target when the file is read, in a new linkTarget on FileIdentity. In the check, I compare it with platform::LinkTargetOf(path). When the path is a link now and the target differs, the answer is the new LinkedElsewhere.

A link that already led to the same file when the identity was captured is still checked like any other file, so users who keep records behind links are not blocked. I look the target up after the existing early return for unknown identities, so Changed still wins there. The look-up sits inside the existing try, so a throwing look-up falls to Changed. For messages I add LinkedTarget(path), noexcept, which returns empty on failure.

The read path has to fill linkTarget. Callers and the user-facing wording have to handle the new enum value, and that still needs a look.

Tests should cover these cases: a plain file that is swapped for a link to another file gives LinkedElsewhere; a link repointed to another file gives LinkedElsewhere; an unchanged link gives Unchanged.